Network printers on port 9100 close connections that sit idle for a while. When that happens to our relay, the user should not see a "power off" pop-up for a printer that is still on, and the next job should print exactly once, even with reprinting enabled. I want a regression test for this over a real TCP connection. In it the printer side drops the idle link, the relay connects again on its own, and a job written afterwards goes through once with no power-off message in the relay's output.

The existing tests in this file drive the relay against the simulated printer from the relay rig. None of them covers the printer closing an idle TCP socket. Real port-9100 devices do this routinely. The relay probably treats the loss of the connection as the printer going away, and with Popup=YES it would then report the power as off. With Reprint=YES it might also push the next job twice. I need a way to cut the connection from the printer side on demand, without stopping the simulated printer. So I put a small TCP proxy between relay and printer. It can count accepted connections and drop its clients when the test tells it to.

The proxy has to listen on port 9100 like the printer, so it needs a different loopback address. I pick random 127.0.0.x addresses, skip the printer's own, and retry up to 20 times until Start succeeds. Then I point rig.ip at the proxy and fail early if no address was taken. The relay starts with a short Timeout of 200, a ResultTimeout of 5000, and pop-ups and reprint both on, which is the combination most likely to show a false power-off or a duplicate job. Before the drop I wait for "COM6 open success" and for the first accepted connection, so the drop happens on an established, idle link.

The test then pins down three things. First, the relay connects again by itself: the accepted count reaches 2 within 5 seconds. Second, a job written after the drop reaches the printer, confirmed by the expected transmit event, and its bytes appear in the recording exactly once. Third, the relay's output never contains "power is off". If the relay fails this, its connection-loss handling will need a look, probably so that it reconnects quietly before deciding the printer is off.